Analysing a static-firing log against a motor design currently recomputes the design's predicted performance inside every analysis call. With several firings loaded, or when analysis runs repeatedly, the same simulation is done again and again. Analysis and the burn-rate point extraction should work from a motor run that is computed once and shared. The benchmarks that read and analyse a million-sample log must keep compiling and measure this shared-run path.

Today AnalyseFiring takes a cMotor and calls ComputePerformance on it whenever the design has a propellant. InstantBurnRatePoints also takes the design. So each analysis repeats the motor simulation, even when the caller already holds its results. I am changing the analysis entry points to take a MotorRun, which is the design plus its computed outcome, built once by RunMotor. AnalyseFiring will then read run.Design() and run.Outcome() in place of the simulation. I am not caching inside the analysis, because an explicit run value makes the sharing visible at each call site. That lets the CLI's Analyse, the new static-firing loader and the prediction path all reuse one run.

This benchmark file is a caller, so it has to follow. In both benchmarks I build the run once outside the timed loop with RunMotor(Design()) and pass it to AnalyseFiring and InstantBurnRatePoints. I include the motor_run header for that. Doing it outside the loop matters. The read-and-analyse benchmark previously paid for ComputePerformance on every iteration, so its timings will now drop, and that drop reflects the change rather than noise. I still need to check any other caller of AnalyseFiring or the burn-rate point functions for the same signature change. A test should pin down that figures computed from a shared run match those computed from a fresh run of the same design.